The configuration window builds all its controls in one very long function: the toolbar row, the button list, the button commands, the position bar, the modes, the version and Ok foot, the layout, the tab order and every signal connection. It is hard to read, review or change one part without scrolling through the rest. The sibling editor dialogs are being broken up the same way. This one should be split by section with no visible change to the window. Names should also be made consistent: the version-string helper becomes `versionText`, and the font helper is now `preferredFont`.

Right now `ConfigWindow::buildControls` creates every control in turn and keeps each frame in a local variable: `toolbarFrame`, `buttonFrame`, `positionFrame`, `modeFrame` and `okFrame`, plus the bevel. It then places them in a grid inside a vertical content layout next to the side bar. After that it sets the tab order from a fixed array and wires up the signals. All of this works, but the function is only long because every step needs the locals of the earlier steps.

I want one function per section, so that each one only builds its part. Frames that are only needed for placement are returned to the caller, and `buildControls` collects them into a small struct that it passes to the layout step. The other way would be to turn each frame into a member, but that adds state the window never uses after construction. So I keep the members as they are (`m_buttonList`, `m_positionBar`, `m_version`, `m_commands` and the rest) and pass everything else in the struct by const reference. The bevel is only there for the layout, so it moves into the layout function. The version label and the Ok frame belong together, so they go into one foot builder. That builder still creates `m_version`, which the layout reads through the member.

The order of the calls matters. The grid reads `m_buttonList`, `m_version` and the frames, so every builder has to run before the layout step. The tab order uses the members built earlier, so it comes after the layout, as it does today. The connections come last. The `lineDragged` connection needs care. It currently uses the local `buttonList`, which has the `ButtonList` type, while the other list connections go through `m_buttonList` and the `QListWidget` signals. Once the code is split, that local no longer exists in the connect step. I could cast `m_buttonList` back to its real type there, but it is simpler to connect `lineDragged` in the function that creates the list, where the real type is known. The signal only fires when the user drags, so connecting it slightly earlier changes nothing. The mode check boxes already connect inside their own loop, and they stay that way.

Other changes need to follow. The header needs the struct and the new private declarations. `VersionText` becomes `versionText` in both the header and its caller, and every other caller or test that uses the old name still has to be checked. The font helper's header is now `platform/PreferredFont.h`, and the function is `preferredFont`. I switch both the include and the two calls, for the list font and the version font, and keep the same face names and sizes. The comment about the list font now explains the intent in plain terms: a small face that fits many names.

I keep every object name unchanged (`corA(2)`, `lstBtns`, `corBEVEL`, `lblVER`, `corA(4)` and the others), because other code probably looks these up by name. The grid positions and spans stay the same, and so do the fixed width of the list and the size of the position bar.

Tests should pin down the following. The window's object names and the grid placement stay as they are. The tab chain still runs from the toolbar list to Ok. Dragging a line in the button list still reaches `lineDragged`. Choosing a toolbar, selecting or double-clicking a line, stepping the position bar and toggling a mode all still call their handlers. `versionText` follows the format its header describes, for example "v2.00.0003", with the minor in two digits and the revision in four.